Printed ledgers lose text today. A long company line, document number, contractor or description is cut off to fit its cell, and a large amount can spill past its frame. The report bands should keep the whole text. A text too wide for its cell should be set smaller and then broken over more lines, and the row should grow to hold it. An amount should only be set smaller, never wrapped. The traditional ledger's left and right pages must still keep rows of the same heights, and running sums must still land on the right page.

Right now a band has a fixed height. Its before-print event may change texts, frames and visibility but never the height, because the page break is decided on the height before that event runs. Callers work around this by cutting text to its cell width up front, through cutToWidth from text_fit.h, before it reaches the band. They also fill rows inside beforePrint, and the short ledger keeps a running counter there with ++number_.

To let a text grow its band, the engine has to know the text before it decides the page break. So I am adding a separate `fill` event on a detail or summary that sets the texts from the current record first. beforePrint still runs afterwards, on the page the band actually prints on, and it keeps only the summing. Because fill may run for a page the band does not print on, it must change nothing but the band. That rules out counters like number_. The row number therefore comes from firstNumber_ plus state.recordNumber minus one, and the sums move into beforePrint. Each TextItem gets a `fit`. Wrap is the default and means set smaller down to a legible minimum, then break into lines. Shrink is for amounts, via addAmountCell. The lines a text adds push down the items under it and the band's foot.

The ledger's two halves must keep matching row heights, so I am adding `printed = false`. Such a text takes its room and can grow the band but prints nothing, which lets each half carry its twin's cells. Tests should pin down several things. A long text wraps and grows the band. An amount only shrinks. An unprinted twin text still raises the row. A page break uses the grown height. Sums stay on the printed page.